The family A key-rule helpers (IsHiddenItemKey, FormatItemValue, InterceptItemModify) report yes/no answers as int 1/0. Their sibling block-rule helpers do the same. Callers and readers have to know that 1 means "handled" or "hidden". These answers should read as plain true/false, with the documentation worded to match.

Right now each of these functions returns int. IsHiddenItemKey hands back the result of Contains. FormatItemValue and InterceptItemModify return 1 when they produced the output or staged the pair themselves, and 0 when the caller should use the value as given. In InterceptItemModify the destination branch even spells it out as `unused ? 1 : 0`. None of these values is ever anything but a yes/no, so int only hides intent and invites comparisons against 1.

I'll switch the header declarations and the definitions to bool, and reword the comments to true/false. The conditional then collapses to `return unused`. The same cleanup applies to the block-rule helpers BlockWriteHook, IsHiddenBlockKey and FormatBlockValue, so both rule sets stay alike. Behaviour must not move. The existing tests are probably enough, and they should still assert the staged keys and values, for example that C1_D1 sets the enable byte while "invalid" drops the value. Any caller that stores these results in an int still needs a look.